Database::Escape calls mysql_real_escape_string on the shared connection without taking the connection lock. A statement run ahead by another thread can change the connection's character set or modes while escaping reads them. Escaping should wait for its turn on the connection, like statements do.

Today every statement takes the connection through Database::Turn. Turn bumps waiting_, locks connection_ and then drops the count, so the run's own statements go ahead of the read-ahead ones. Escape is the exception. It is a const member and calls mysql_real_escape_string on conn_ with no lock at all. That function reads the connection's character set and modes. The read-ahead thread may be inside a statement that changes those at the same moment, so the escaping can use a half-changed state. The fix is to hold a Turn inside Escape for the length of the call, only when conn_ is set.

Escape is const, and Turn takes a non-const Database&. I could drop const from Escape, but that would spread to every caller. Instead I make Turn take a const Database& and mark connection_, waiting_ and turn_ mutable. They are synchronisation state, not the object's logical value. I still need to check that none of Escape's callers already hold a Turn, since a second lock on a plain mutex would deadlock. A test should escape strings while read-ahead statements run and check that the output stays stable.